The verify-backup tests that create a snapshot device node under /dev only work as root. Today they live in the same fixture as every other verify-backup test, so nobody can tell from a test name or a filter which cases need privileges. Please split those cases out so they are easy to pick out. Then an unprivileged run can leave them out, and a root run can select only them. The behaviour each test checks must stay the same.

Every test here uses the VerifyBackupTest fixture. Three of them build a SnapshotNode, which creates a node under /dev, and guard it with REQUIRE_SNAPSHOT_NODE: FailedComparisonStillRemovesTheRestoredFile, FailedRestoreNamesTheTarget and SnapshotSizeMustMatchTheHeader. The guard probably skips them when the node cannot be made, and without root it cannot be. But they still show up as VerifyBackupTest cases next to the unprivileged ones, so a root-only CI job and a normal developer run cannot choose between the two groups by name. I should check whether SnapshotChecks also needs a node before I decide it stays where it is.

The simplest fix is an empty subclass, VerifyBackupAsRoot, with a one-line comment saying why it exists. Then I move those three tests from VerifyBackupTest to it. They keep the whole setup, including run, write_meta and stats_, so their bodies do not change. A gtest filter on VerifyBackupAsRoot.* or -VerifyBackupAsRoot.* now splits the suite cleanly. I prefer this to a name prefix or an in-test geteuid check, because the fixture name is what gtest filters already use, and the existing skip guard still protects anyone who runs everything. There is no new test logic to pin down. What matters is that the three cases pass under root exactly as before, and that any CI or build config that filters by the old suite name gets a look.